Clicking Start New makes the next conversation wait until the finished meeting's history record is saved, and a failed save holds it up or gets dropped. The finished meeting should be saved as completed in the background and keep retrying on its own, without delaying the new conversation. On quit, the app should still wait for outstanding history saves and billing usage reports so nothing is lost.

Today the history interface offers waitForPendingSave, persistMeetingHistorySnapshot with a status, and resetMeetingHistoryState. Start New probably waits for the save, persists a completed snapshot, and resets, so the new conversation sits behind the old record's network round trip. A reset also drops any work still queued for the old conversation. I am replacing those three calls with finishConversation, which hands the completed record over to a background save. I am also adding waitForEverySave, which the quit path awaits, and hasUnsavedMeeting, which reports a save that is queued, running or failed. Billing gets waitForPendingReports so the quit can also wait for usage reports already sent. I am not bolting a detached save onto the old persist call. A handed-over conversation needs its own queue, its own retries and its own error notice, so a success in the new meeting cannot clear a failure in the previous one.

This file's RecordingHistory test double has to implement the new interface. It traces "history.finish", "history.waitAll" and "billing.wait", and it reports no unsaved meeting. Tests should pin the order in which Start New and quit call these methods, and they should show that Start New no longer waits on or persists the old snapshot.